When the cheque history is exported to CSV, a value that a spreadsheet would run as a formula gets a leading quote. Read that file back as a batch's payment list and the quote stays, so a payee typed as "+1+1" prints as "'+1+1". Some formula-like values are not guarded at all: those starting with blanks before "=" or with a carriage return. In an .xlsx export, a text such as "_x0041_" is probably read back by spreadsheets as "A". An exported history, in either format, should read back exactly as typed, and the files should still open safely as text.

Today csvField puts a "'" in front of any value that begins with =, +, -, @ or a tab. The CSV reader for payment lists returns cells untouched, so that guard survives into the batch. A history exported and then loaded as a payment list therefore prints payees and stub payees with a stray quote. The guard also has gaps. A spreadsheet trims leading blanks, including the ideographic space, before it decides whether a cell is a formula, and it treats a leading carriage return the same way. The current check looks only at the first character, so " =1", "\u3000=1" and "\r=1" go out unguarded.

On the reading side, the quote cannot simply be stripped from every cell that starts with one. A list typed by hand under the fields' identifiers is not an export, and a value like "'=x" there is meant literally. So the reader should undo the guard only under the headings the history export itself writes. Those are the history grid's headings without the ID column.

For the undo to be exact, the guard has to be reversible. csvField must also guard a formula-like text that already sits behind quotes of its own, so "'=x" is written as "''=x". Then a withoutFormulaGuard can drop one quote only when what follows is something csvField would have guarded. With that rule, "'abc" and a lone "'" were never guarded and come back unchanged, while "''+1" and "'=x" return to their typed form.

The workbook has a different problem. Its cells are string cells, never formulas, so "=x" needs no quote there. But the sheet XML reads _xHHHH_ as an escaped character, so a typed "_x0041_" probably shows up as "A". The writer should escape every underscore that starts such a sequence as _x005F_. That includes one that only becomes a sequence start after the previous one ends, which is why "_x005F_x0041_" is a case worth testing. The xlsx reader then has to unescape each run's text on its own. A sequence split across two rich-text runs must not be joined into one escape, and the reader tests elsewhere should pin that down.

The test I want here is data-driven over "h.csv" and "h.xlsx". It inserts each awkward text into 历史记录 as both 收款人全称 and 收款人(票根), exports with exportHistoryToFile, and reads the file back with readPaymentListFile. It then checks that the Payee and StubPayee columns equal the typed list in order. The typed list covers "+1+1", "@SUM(1)", "=x", "-5", the blank-led and control-led forms, the pre-quoted ones, "'abc", "'", and the underscore sequences, including "a_x0041_".

The test should also check what the file holds, not just what comes back. For the CSV, the first row's bytes should contain the guarded "'+1+1" in the payee column and again, eight commas on, in the stub payee column. For the workbook, I open it with ZipArchive and check three things: xl/worksheets/sheet1.xml contains "<t>_x005F_x0041_</t>", it holds no "<f>" at all, and the independent readBack reader shows column 3 of every data row as typed. That last check shows the escape works for another reader too, not only ours. The manual page and the GridExport.h comments also need updating to describe the wider guard, the reversal under the export's headings, and the underscore escape.